On a tray that does not report where its icon is (a StatusNotifierItem host), clicking the icon opens the panel in the top right corner of the screen rather than near the click. On some window managers (metacity, openbox) the popup also appears briefly or permanently in the top left corner, because it is mapped before it has a position. The panel can also grow taller than the space left above or below the icon. The panel should open next to where the user clicked, already in place when it appears, and no taller than the space on that side.

Right now toggle stores the anchor as given, calls show(), and only then calls place(). place() falls back to the cursor only to choose the screen. For an empty anchor it invents a one-pixel rect at the top right of the available area and positions relative to that. So on SNI hosts the panel ignores where the click happened. Because the move comes after show, the window manager sees a window mapped with no position of its own and puts it wherever it likes; metacity and openbox pick the top left.

I'll resolve the empty anchor once in toggle by using a 1×1 rect at QCursor::pos(), since the user has just clicked the icon and the pointer is there. From then on m_anchor is always real, and the top-right invention goes away. In Popup mode I'll do the sizing and placing before show(): call layout()->activate() so size() is correct, then place(), and only then show. Choosing the screen and its availableGeometry is needed both here and in place(), so it moves into a helper, available(), that returns an optional and gives nullopt when there is no screen at all. place() becomes a single move guarded by that optional. I could just call move after show, but that leaves the flash, and some WMs would still ignore the position.

For height, I'll emit a roomChanged signal carrying room(anchor, area). That is the larger of the space below the anchor's bottom and above its top. It has to be emitted before layout activation so the view can cap its list height first. The view's setRoom and the connection live elsewhere. A test should check that room picks the larger side, including an anchor at a screen edge. It should also check that placement with a cursor-derived 1×1 anchor stays inside the available area.